In the classic scheme editor, renaming or deleting the coloring scheme that is currently active leaves the rest of the session out of step. The scheme no longer exists under its old name, yet nothing says so, and Color Selection can still colour with the rules that scheme used to have. After the editor's OK, a renamed or deleted active scheme should stop being active. The user should be told which category no longer holds which active schemes, and Color Selection should report that there is no active coloring scheme rather than colour anything.

The existing SchemeEditor test, TheNextRunUsesTheActiveSchemeTheEditorSaved, covers the case where the active scheme "Drafts" keeps its name. It changes the first rule from Red to Cyan, and the next Color Selection picks up Cyan. Renames and deletes are not covered. My guess is that the active-scheme state still names "Drafts", or still holds its rules, after the master settings file has been rewritten without that name. Color Selection would then go on using rules the user has just removed. I still need to confirm where the active scheme is kept after the editor closes, and whether it is compared against the category the editor saved.

The behaviour I want treats a rename and a delete the same way. Once the editor's OK saves the category, any active scheme whose name is no longer in that category becomes inactive, and the user gets one message. That message names the category and lists the lost active schemes by kind. For this case it reads "the category:\n\nSample book\n\n...no longer holds these active schemes:\n\nColoring: Drafts\n". Listing by kind suggests the same check should cover every kind of active scheme, not only coloring.

Following a rename instead, so that "Final drafts" becomes the active scheme, is tempting. I don't take that route. Once the category is saved, a rename cannot be reliably told apart from a delete plus an add. Quietly swapping in a different name is also less predictable than telling the user and letting them choose again. After either action, Color Selection should say "There is no active coloring scheme." and leave the document uncoloured.

Both the existing test and the new one need "Drafts" active from the start and a docs/draft.fm containing a Para whose status is draft. To avoid duplicating that setup, I move the three local-settings substitutions and the document into a fixture helper, startWithDraftsActive. The XML becomes a file-level constant, kDraft. The existing test then just calls the helper, and its assertions stay as they are.

The new test runs two cases in a loop. The rename case clicks 16 and answers dialog 1222 with the new name "Final drafts". The delete case clicks 17 and confirms with an alert yes. Each iteration copies the shipped master settings file over master() again, so the second case does not see the first case's edits. I need to check that each run really starts with "Drafts" active from the written local settings. If the fix persists the deactivation to a file that the next run reads, the second case would begin without an active scheme and would not be told anything.

For each case, the test checks four things. First, the master contains a run "Final drafts" exactly in the rename case. Second, the output after the ClassicSchemeEdit command holds the category message with "Coloring: Drafts". Third, the output after ColorSelection says there is no active coloring scheme. Fourth, the saved colored.fm has no color= at all. That last check is what catches a stale copy of the old Red rule still being applied.